The payroll item tests and the payroll history tests each spell out, step by step, the operator's batch-edit answer to the data-type dialog: batch edit, then OK, then pick one picker entry and confirm. Wanted: both suites share a single description of that answer, so the two copies cannot drift apart.

Today TheDialogsAnswerTypesTheNewItems writes two DialogScript entries by hand. The first, on frmPApointDataType, clicks cmdBatedit and then cmdOK. The second, on frmDataType, selects item 4 of listEntry and clicks cmdOK. TheBatchEditLeavesTextItemsTheirType in the payroll history tests holds the same two entries word for word. I am moving them into an inline helper in the shared payroll fixture header, which both suites probably already include. The helper takes the script and the entry index. The index is a parameter rather than a hard-coded 4, so a test can type the items with a different picker entry. The frmDataType lambda therefore has to capture it. The header also needs the QTest, QListWidget, zqbutton, DialogScript and the two dialog headers.

Behaviour must not change. The script must still record exactly two dialogs, in the same order. The assertions stay as they are: upgradePayroll returns 0, the script count is 2, and the first dialog is not left open. Those assertions are what confirm the helper adds the entries the same way the inline code did.